Nothing checks what happens when the pointer rests over the strip beside a window manager that focuses whatever is under the pointer. As Brindlow adopts windows and scrolls for a jump, a window slides under the still pointer and can steal focus. The strip's focus and the window manager's active window should both settle on the window the command chose, and a race test should hold this.

The FocusRaces fixture already covers windows opened in quick succession and a float sent right after a jump. It never covers a pointer left sitting over the columns. With focus-follows-mouse, each scroll slides a new column under the pointer. The window manager can then focus that window on an enter event, even though the command picked another. I want a test that pins down agreement: after adoption, stripFocus() equals active() and both are set. After each jump the chosen column is focused, which focusedOn checks, and keeps() makes it hold over time and not just for one moment.

I put the pointer mid-screen with xdotool at 960,540 before starting three xterms and Brindlow. Then I jump through 2, 1, 3, 2 so scrolling goes both ways and lands back on a column visited before. The pointer is shared state for later tests, so I record it through platform_.pointer when that is there and move it back at the end. If no pointer can be read, I skip the restore. Any fix to make Brindlow's focus beat the pointer-driven change probably lives elsewhere and still needs a look.